The platform library's public foundation API needs to work when the library is built as a shared library. Today the property-list declarations (the dictionary class, the string/text lookup helpers and the old-style description function) carry no export marking. A shared build may therefore hide them, and programs or tests that link against the library can fail to resolve those symbols. I want these declarations, and the sibling foundation and system headers that depend on them, to be reachable from outside the library in both static and shared builds, without changing how they behave.

Right now this header declares `PlistDict` and the free functions `StringValue`, `TextValue`, `StringForKey`, `TextForKey`, `DictForKey` and `DescribePlist` as plain declarations. Nothing marks them for export, so their visibility in a shared build depends on compiler defaults. With hidden default visibility, or on a toolchain that needs explicit import/export attributes, any consumer outside the library would get unresolved references. The same goes for the headers built on top of this one: the parser, the XML writer, preferences, logging, `Bundle`, `StringOrNumber` and the kernel-release helpers.

I'll include the project's export header and put its platform API macro in front of each out-of-line public entry point. For `PlistDict` the macro goes on the class itself, so every member it defines out of line, such as `find`, is exported in one place instead of member by member. Marking the class rather than each method also keeps the header readable. The free functions are marked one by one. Templates and inline code, like the `NSLog` wrapper in the logging header, need no marking, because they are compiled into the caller. That wrapper reaches the library through `LogMessage`, which does get marked. I still need to check whether `PlistValue` and `PlistDate` have out-of-line members that consumers call, because those would need the same treatment.

None of this changes behaviour, so a test is about linking rather than logic. A test executable built against the shared variant of the library should call a marked function from each header, for example `DescribePlist` on a small dictionary and `StringForKey` on a missing key, and check the expected results. The static build should still compile and link unchanged.